The "Chart Viewing Properties" dialog on a chart view cannot be opened through the window host that the other dialogs use. That leaves it out of reach of headless tests and alternate front ends. It should be run like the model-properties and debug-settings dialogs. The caller should learn whether it ended with OK, and the view should hold whatever OK or Apply changed.

The window host header already declares virtual hooks for the block editor, model properties and debug settings. Each returns true on OK and leaves the edited state in what it was given. The default WindowHost definitions return false, so a host that does nothing behaves like Cancel. The viewing-properties dialog has no such hook, so nothing can open it or stub it the same way. I am adding RunViewingProperties taking a COrventView&, which needs a forward declaration of COrventView beside CView and COrventDoc. Its default returns false, like the others.

The view is passed by reference instead of a settings copy because "Apply" writes into the view before the dialog closes. A Cancel after Apply still leaves those changes, so the return value only says whether the dialog ended with OK. The dialog will probably also use the new SetSaving/UpdateData helper so Apply can pull values mid-dialog. A test should check that the default host returns false, and that Apply followed by Cancel keeps the applied values in the view.